In the dialog, the check box labels next to the address fields ("Vellumetric #8", "Vellumetric #16" and the like) get cut off. This is worse with some fonts, because the dialog-unit widths reserved for the check boxes are too narrow. Each label should always show in full, on every font and platform, and should not overlap its address field.

At present, LayoutOfRow gives each row's check box a fixed width in dialog units: 61 in the left column and 68 in the right. The address field starts at 83 on the left and at 296 on the right. DialogUnits turns those units into pixels with a base width taken from the average alphabet advance of the font. The real width of a QCheckBox label also includes the indicator and the spacing set by the style, and that does not scale with the alphabet average. So on some fonts or styles, a label such as "Vellumetric #16" needs more pixels than the reserved units give, and it gets clipped.

I will do two things. First, I widen the check boxes so they reach to just before their address field, at 66 on the left and 72 on the right. That uses the free gap without moving anything else. Second, since no fixed number can be right for every font, I let DialogUnits widen its horizontal base. A new FitX picks the smallest baseX, rounding up, so that the given pixels fit in the given units, and it never shrinks baseX. The units object therefore can no longer be const. I probe the longest label in each column, rows 7 and 15, using a throwaway QCheckBox and its sizeHint, and pass each column's checkWidth. Growing baseX stretches the whole layout's width evenly, which keeps the horizontal proportions, rather than resizing one control by itself. A test should check that, with a wide font, each check box's geometry width is at least its sizeHint width and stays left of its address field.